Test fixtures across the suite each build their own temporary folder. Each one calls mkdtemp with a hand-written pattern, some hard-coded under /tmp, and each one has to remember to remove_all the folder in its teardown. This copy-paste is easy to get wrong. A fixture that forgets the cleanup, or whose setup stops partway, leaves folders behind. I want one shared way to get a scratch folder that is removed on its own when the fixture ends.

Right now SourceServerTest::SetUpTestSuite calls mkdtemp on "/tmp/qz_source_server_XXXXXX" and keeps the result in a heap-allocated fs::path. TearDownTestSuite then calls fs::remove_all on it before deleting it. Other fixtures do the same thing, some under fs::temp_directory_path() and some under a fixed /tmp path, and not all of them check whether mkdtemp returned null. I'm adding a qz::test::TempFolder helper that creates the folder from a prefix and removes it in its destructor. I'm also moving the repeated file-reading helpers into a shared ReadFile. For this suite, root_ becomes a TempFolder*. The static pointer shape stays, because the folder has to live for the whole suite and hold QZ_SERVER_DIR for the servers. Teardown now only deletes the object, and deleting it removes the folder.

The existing uses of *root_ / "servers" keep working only if TempFolder supports the / operator, or converts to a path, the same way fs::path does. I need to confirm that, and check any other place this file dereferences root_. The per-test fixtures in the other files instead hold the folder as a member and take its Path(). I expect the behaviour to stay the same. The servers are created under a fresh folder, and after teardown the folder should be gone.